Under a window manager, clicking "Show" or "Hide" on the main window should step the window's height until it reaches its limit: the first outer height of at least 6,500 twips for Show, and the first below 3,200 twips for Hide. On a busy machine or with a slow window manager, it stops short or ends at the wrong height. It should reach the same height every time, however late the window manager applies each step.

Today `setOuterHeightTwips` sizes the client area and then reads the height back to decide whether the change took. It reports failure when the read-back height is unchanged. On X11 the window manager applies a size request asynchronously, so right after the request the read-back can still show the old height. Show and Hide then probably treat that as "the height will not go further" and stop early. A loaded CPU makes this more likely.

I will split the work in two. `requestOuterHeightTwips` issues the request without waiting. It returns false straight away when the window system owns the size (minimized, maximized or full screen) or when the height leaves no client area. `awaitResize` stores a continuation in `m_resizeAnswered` and starts `m_resizeDeadline`. `resizeEvent` takes the continuation with `std::exchange`, stops the timer and runs it. A manager that refuses the request may never send a resize, so the deadline of `resizeAnswerMs` (2,000 ms) counts as a refusal.

`setOuterHeightTwips` keeps its synchronous contract. It holds the thread until the answer comes, handling no user input meanwhile, so a click cannot re-enter Show or Hide mid-step. That is safer than a plain processEvents wait. A resize from another cause also ends the wait, which I accept. The header probably needs `<functional>` and a QTimer declaration.

A test should load every core, then run Show and Hide several times. It should check that the settled outer height is exactly 434 px after Show and 213 px after Hide.